The track converter reads a TrackFile in fixed pieces of at most 254 bytes, and every piece counts as a line of its own. A long line therefore becomes several "lines": the point count, the bad-line count and the line numbers in messages all drift, and leftover text can push a run towards the bad-line limit. The waypoint reader has its own copy of the same cleaning and splitting logic. Long lines should count as one line, numbering should match the file, and both converters should read lines the same way.

Right now ConvertTrack calls fgets into a buffer of kTrackPieceMax + 1 bytes and advances run.LineNo once per piece. It skips a UTF-8 byte order mark only when LineNo is 1. ParseTrackLine then cleans that piece in place: it cuts at the line end and at '|', replaces tabs and trims trailing blanks before scanning numbers. The result is that a 300-byte line is read as two lines, and an exactly 254-byte line leaves its line feed behind as an extra empty piece. The waypoint side has its own CleanLine and counts pieces in the same way, so its line count has the same drift.

Rather than fix the piece loop inside the track converter, I want one line reader that both converters use. It should hand back a line that is already cleaned, with the mark skipped, and report whether text was lost, probably through the textLost flag. Its block is large, so I allocate it on the heap with unique_ptr instead of the stack. That takes the cleaning out of ParseTrackLine, which now takes a const char* of a cleaned line. TrackLineKind, TrackPoint, ParseTrackLine and the three GPX writers move out of this header into their own track line and track GPX headers. kTrackPieceMax and TrackRun::LineNo go away, since the reader now owns the piece size and probably the line count too. Any caller that used run.LineNo still needs a look, and the message text should keep its "line N of" form.

The tests for cleaning, long lines and the byte order mark should move to the reader. They should pin down that a long line counts once, that a mark is skipped only at the very start, and that text after a carriage return is still a bad line. ParseTrackLine cases drop their line ends and comments. The waypoint test's final line number changes from 8 to 7.